When the USB serial adapter is pulled out during a charge, the port simply closes and the recording stops. Unattended sessions lose the rest of the charge. When the adapter returns, the app should reopen the port and continue the same recording, without starting a new chart.

Today an unplug ends in ChargerClose. That resets the title, and File > Close goes disabled. Reopening goes through ChargerOpen, which rebuilds the series and the data box and clears the export lines, so the recording starts over. I want the main form to own a reconnector, declared in the header as a forward-declared TReconnector with its logic in MainReconnect.cpp. ChargerClose calls ReconnectionClosed and ChargerOpen calls ReconnectionOpened. A FContinuingOpen flag makes the open event skip the rebuild. The same flag keeps ChargerFailure quiet, so a failed retry keeps waiting instead of raising an error. The charger's Open gains a Continuing argument that keeps the packet and lost-frame counters across the reset and moves the sample counter on by one.

A manual port choice, a reopen from the recent list, and File > Close all call StopReconnecting first. Turning off the Reconnect unattended option does the same. The port panel needs a new "waiting to reconnect" text. The test should check that after an unplug the form reports Reconnecting() and that Close stays enabled to end the wait.